Dot-matrix templates already lay a report out on a fixed character grid. Such a report can be read, saved, built and rendered to an image through the command line. What is missing is a way to send a built report to an actual character printer. Building an invoice-like report over a CSV file should be followed by an export that writes the page as plain characters, one per grid cell. The box lines between columns should join up, the printer command should go where its row begins, and each page should end with a form feed. Without this, dot-matrix layouts can only be looked at on screen, not printed on the hardware they are meant for.

Right now the dot-matrix CLI test reads a template, saves it twice, builds it over a CSV and renders page 1 to a PNG. It checks only that the grid holds and that the image is larger than 1000 bytes. The command line has no output that produces what a character printer takes, so I am adding a text export for built .rvp files. I will extend InvoiceBuildsOnTheGridAndRenders rather than write a new fixture, because that test already has a built invoice with real data. The fixture gets a fifth temp path with a .txt suffix, and TearDown removes it along with the others.

The export writes one character per cell, which means wide CJK glyphs have to fit the column widths. Each line ends in CRLF and starts with a single space. Cell borders become '+', '-' and '|'. Where a horizontal rule meets a vertical one it has to print '+' so the column separators join, except the bottom rule of the totals row, which spans the whole width. The printer reset ESC @ has to appear at the start of the title row, ahead of the centred title text, instead of at the top of the file. That keeps it tied to the row where the template puts it. A form feed follows the page.

The test should pin down several things. It checks the header block and the first data row, with numbers right-aligned and the item name left-aligned against full-width characters. It checks the last data row, the totals row and the closing rule, all followed directly by \f. It also requires exactly one form feed and that the file ends with it, so no stray page breaks or trailing newline slip in. Matching whole multi-line runs, not single tokens, catches misjoined corners and drift in column width. The rows are located with find, so the export has to keep rows contiguous, with no padding lines between them.